tavrel-flash cannot reliably open an image whose file name is not valid UTF-8. The name goes through QString and can lose its exact bytes, so the tool may open the wrong path or none at all. Any name the system accepts should work. Separately, the meaning of exit code 130 should be clear next to SIGTERM.

Today FlashOptions keeps the image only as a QString, since the parser works on QCoreApplication::arguments(). A file name is bytes to the system, though. If those bytes are not valid UTF-8, decoding them to text and encoding back can change them, so the path we open is not the one the user typed. I can't get the bytes back from the QString. Instead the parser should record the image's index on the command line in a new imageArgument, defaulting to -1. Then main, which still holds argv, copies argv at that index into a QByteArray imagePath once parsing succeeds. It must check that the index is greater than zero and less than argc. I keep image as text for messages and the help output.

The parser needs to set imageArgument. This is probably fiddly when options and the image are interleaved, so that needs a look. The image loader then has to open imagePath rather than image. The header gets the QByteArray include. I'm also noting on kExitInterrupted that 130 is 128 + SIGINT and SIGTERM gives 143, because the run now reports the status of whichever signal stopped it. A test should pass an image name with invalid UTF-8 bytes and check that it loads. The signal tests should expect 128 plus the signal number.